Enum names and case-insensitive text matching are implemented more than once in the shared code. The domain enums source has its own name table type, name lookup, parse routine and lowercase helper. The domain get source repeats the lowercase helper to match field names. The models enums header declares yet another table shape. These copies can drift apart, so a name could parse in one layer and fail in another. I want one shared way to declare name tables, look up names and compare text ignoring ASCII case, used by all of these places, with every current name and parse result unchanged.

Right now the domain enums source defines `Table` as a `std::array` of `std::pair<std::string_view, E>`. `NameIn` scans that array for the value and returns an empty `string_view` when nothing matches. `ParseIn` scans by name using `std::ranges::equal` with `AsciiLower` on both sides, and returns `std::nullopt` on a miss. `AsciiLower` is defined again in the get source for `FindFieldType`. The models enums header has its own `EnumName` struct holding `name` and `value`, wrapped in `std::array`. That is three spellings of one idea, and two copies of the same case folding.

I will put the shared pieces in a header under shared/models: a constexpr table type, a name-of lookup, a case-insensitive parse, and a standalone ASCII case-insensitive equality. It belongs in models and not in domain because the models enums header needs the table type itself, and models should not start including domain code. The domain sources already reach into models, so that direction is fine.

The code suggests a shortcut: let the domain functions read straight from the models tables such as `kComparationOperatorNames`. That does not work. The models table is lowercase ("lt", "asc") and has 14 entries including `kNone`. The domain table is uppercase ("LT", "ASC") and has 13 entries with no `kNone`. Domain `Name` has to keep returning the uppercase spellings, and an unlisted value has to keep giving an empty name. So I share only the machinery and keep each table's contents exactly as they are. `PropertyType` has a `Name` but no parse function, and I leave it that way.

There are edge cases to hold on to. The shared name lookup must return an empty `string_view` for a value missing from the table, as `NameIn` does today; domain `Name(ComparationOperator::kNone)` relies on this. Parsing must keep folding only ASCII A–Z, leave other bytes alone, and treat inputs of different lengths as unequal, as `ranges::equal` does now. An empty input should still give `nullopt`. The tables have to stay constexpr, and the `{{ {"LT", ...}, ... }}` brace initialization has to keep compiling. The element type therefore needs to be an aggregate built from a name and a value. Because the models header used `.name` and `.value`, any code reading those fields still needs a look so the new element type keeps those members.

Beyond this file, the models enums header switches from `std::array<EnumName<...>>` to the shared table type and no longer needs `<array>`. The get source replaces its `AsciiLower` and `ranges::equal` call in `FindFieldType` with the shared equality, so `<algorithm>` can go there. In the domain enums source, `<algorithm>`, `<array>` and `<utility>` can also go, along with the local helpers. I should search for any other private `AsciiLower` or similar table and fold it in as well.

Tests should fix the current behaviour in place. Every domain enum value should map to its exact uppercase name, and parsing that name should return the same value. Parsing should ignore case, so "asc", "Asc" and "DESC" all work. An unknown or empty name should give `nullopt`. Domain `Name(ComparationOperator::kNone)` should stay empty. `FindFieldType` should still find a field when the query uses different ASCII casing, and return null when no field matches.